Several test files have assertion lines that run well past the line-length limit the rest of the code keeps to. Examples are long ExpectKeys calls, EXPECT_NE and EXPECT_EQ calls that carry a streamed message or a long expected vector, and long initializer lists of user/ID pairs. They are hard to read in side-by-side review and stand out against the formatter's output. The wanted outcome is for these lines to be wrapped to fit the limit, with no change to what any test checks or to how it behaves.

In the domain page tests, some calls sit on one line each. These are the ExpectKeys call for "Environment" in SwitchingModesRewritesEveryIdBothWays, the ids array of USER0 through USER4 pairs, and in LookingOnlyStoresTheShownValuesAndTouchesNoUser, both the ExpectKeys call and the EXPECT_NE on FileBytes(ini_).find(users). All of them are longer than the other lines in the file. Nothing is wrong with what they assert. The problem is purely layout, and it probably comes from edits made without running the formatter afterwards.

I want to wrap each one the way the formatter would, not restructure anything. Splitting the key lists into separate ExpectKeys calls, or moving the expected pairs into named variables, would also shorten the lines. But either one changes the test's shape, and it is easier to review as pure whitespace. So the section name goes first, and the braced list moves onto a continuation line. Where the list still does not fit, it breaks between pairs. The ids array breaks after its second pair. The streamed failure message on EXPECT_NE moves to its own indented line. Every string, key and value must stay exactly as it is, including "(none)" and the address strings.

The same overlong patterns appear in other test files: the attachments test's "attachcfg" ExpectKeys, and in the internet sheet tests the Netmailserver ExpectKeys calls and a Boxes comparison. I am wrapping those in the same pass so the style stays consistent. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.